The test DNG writer that the RAW reader's tests use can only produce little-endian ("II") files. Real cameras also write big-endian ("MM") DNGs, so nothing today checks that the RAW reader, and the format detection that sends a misnamed file to it, handle that byte order. I want the fixture to be able to write either byte order on request, with little-endian staying the default. In big-endian mode the header, every tag value and the mosaic's 16-bit samples must all be big-endian. The misnamed-DNG probe test should then run for both byte orders.

Right now the writer builds everything in little-endian. layOut starts the output with "II", writes the magic 42 and the first-IFD placeholder with putU16/putU32, and patches that placeholder later with setU32. Each Entry keeps its value as little-endian bytes in `data`, and these go straight into the entry or the out-of-line area. The raw strip is appended as it was built, two bytes per sample, also little-endian. So there is no single switch to flip. Byte order is baked into every helper call and into the stored bytes.

One option is to give putU16/putU32 an endianness parameter and thread it through every builder that fills Entry::data. That would touch every IFD constructor, and each of them would have to know the target order, although the order only matters once the file is assembled. I would rather keep all building in little-endian and convert during lay-out. The recipe gets a `bigEndian` flag, writeDng passes it to layOut, and layOut wraps output in a small `ordered` step. That step reverses bytes within units when big-endian is on and does nothing otherwise. A `swapped(little, unit)` helper does the per-unit reversal. The header, the entry count, tag, type, count, the out-of-line offsets and the next-IFD link go through local put16/put32 lambdas built on that step. The first-IFD patch becomes a replace with a put32 result, and setU32 goes away.

Entry values need care. How many bytes to reverse depends on the TIFF type. Shorts are 2-byte units. Longs are 4. Rationals and SRationals are pairs of 4-byte numbers, so reversing each 4-byte unit is correct and the numerator keeps its place ahead of the denominator. Bytes, ASCII and undefined data (like JPEG tables or a preview) must not be touched, so `unitOf` returns 1 for everything else. A value held inline must be converted before padding to 4 bytes. The zero padding goes after the value, which matches how TIFF left-justifies inline values in either byte order. StripOffset and IfdOffset entries are refilled as little-endian Longs before conversion, so they are handled the same way.

The strips are the other case. The raw mosaic's samples are 16-bit and must be swapped. The preview strip is 8-bit RGB or JPEG and must stay as it is. The Ifd doesn't record which kind it holds, so I'm adding a `sixteenBitStrip` flag that rawIfd sets to true. layOut swaps only those strips, in 2-byte units. Strip placement and offsets don't change, because swapping keeps sizes the same, and the padding arithmetic stays untouched.

The unit rule in unitOf assumes no entry uses a type beyond those listed, such as SShort or Double. It still needs a check that the writer's builders stick to Byte/ASCII/Undefined, Short, Long and the rational types. Otherwise a big-endian file would be silently wrong. The header comment should say the fixture now writes either byte order.

For the test, the misnamed-DNG probe case should loop over both byte orders under a SCOPED_TRACE. For each one it checks that the .dng decodes and that .jpg and .tif copies are still reported as "raw" with the same size. I also want it to assert that the width is 64, the mosaic's width and not the 32-wide preview's. If a big-endian file were misread, the reader could fall back to the preview, and only that width check catches it.